Several test sources have SQL fixture strings passed to DbExecSQL, and QTest data rows, written on single lines that run well past the project's line-length limit. Running the formatter over these files would rewrap them, so the checked-in text and the formatted text disagree. Those lines are also hard to read and review. The wanted outcome is that these test files already match the formatter's output. The SQL and the test data must stay exactly the same, and no test's behaviour may change.

In this test file, three DbExecSQL calls pass long Chinese-text insert statements joined by the @#@ separator. One seeds IEType and IE for the yes/questions/rows test, one seeds NoteType, NoteBook and IE in exportFromTheMenu, and one seeds NoteType and NoteBook in the data-driven test. Each has a first literal that runs too long on one line. The cause is purely about layout: the formatter splits these literals at a column limit, so the current text is not what it would produce.

I want to do the split the way the formatter does it. Each string stays one long literal, cut into adjacent pieces that the compiler joins back together. The cuts fall at spaces, for example after "insert into " or before "values", so the joined statement is identical to today's, character for character. Adjacent literals add no characters, so I only have to check that every space and every @#@ separator is still there after the cut. I could instead give each insert its own DbExecSQL call. That would change how many calls run and how the statements are batched, which is more than a cosmetic change, so I'm not doing it.

The other test files get the same treatment. Where a literal is built with concatenation around a variable such as note, the formatter breaks at the + operators. Chained QTest::newRow streams get split across several lines, mostly one value per line. A ternary gets rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.